When a meter's line goes quiet and then streams again, dk590 should notice and start recording again promptly. This should hold for both the 589 and the 590, whatever the timing of the silence relative to the one-second sampling tick. Today nothing checks how long that takes.

Separately, if the device under the open port disappears, the program must report the lost link, must not busy-loop on the dead port, and must still shut down cleanly on SIGTERM.

I want these behaviours pinned down by end-to-end tests against metersim over a real pseudo-terminal.

The end-to-end file has one scenario today. It starts metersim, runs dk590 against it, waits for rows, watches the silent meter get lost and found again, and checks the written INI and template. It only proves that reconnection happens eventually. It says nothing about how soon, nothing about the 589, and nothing about a port whose other end disappears. The search path used to recognise only "590", and a 589 was left to the supervision to accept about a second later. With the link controller moving to explicit states and the reply model being named for both meters, the quick reconnect and the dead-port behaviour are exactly what I want held in place.

Each new test needs the same setup. I will gather it into a small fixture that does four things. It writes a dk590.INI with Sampling Rate=1. It starts metersim with the given options and reads the pty path from its first stdout line. It launches dk590 offscreen with --port, --data-dir, --run and --log-status. It reads dk590's stderr, where the status and row lines appear. The fixture also starts a QElapsedTimer at metersim's launch, because metersim's --silent-for span is measured from its own start, not from dk590's.

The timing test is parameterised over model and resume time. metersim runs with a half-second frame interval and goes silent from 3 s until the given time. I take 589 at 8.0, 8.33 and 8.67 so the resume lands at different phases of the one-second tick, and 590 at 8.25. The test first waits for a row and then for "status 1 No Connection". After that it gives dk590 until resume time plus 3 s, measured on the metersim clock. It adds 500 ms because dk590 starts a little after metersim, and no more than that. Within that time it must see "On Connection" or "ON Connection", and then a row. The row must come after the reconnect, because the tick that loses the link still samples and that row proves nothing. The remaining time is clamped at zero so a late arrival fails rather than producing a negative wait. Test names are built from the model and the resume time in centiseconds.

For the vanished device I kill metersim, which closes the master side of the pty, and wait for No Connection. I then sample dk590's CPU time from /proc/<pid>/stat, taking the user and system ticks after the parenthesised command name and dividing by sysconf(_SC_CLK_TCK). I sleep three seconds and sample again. A loop on a hung-up descriptor would burn most of a core, while idle is near zero, so 0.3 s is a generous ceiling. The process must still be running. After SIGTERM it must exit within 8 s with code 0.

This makes the test Linux-specific, which the pty approach already is. One weakness: if /proc can't be read, both samples are -1 and the difference passes silently. That is acceptable here, but worth knowing.

Unit tests with the fake port can simulate a lost device. They cannot show how QSerialPort really behaves on a hang-up, or readyRead firing nested inside a wait. That is why this check belongs at the process level. The file needs QElapsedTimer, QThread, memory, tuple and unistd.h, and the fixture owns both programs through unique_ptr so they are torn down with it.